Wave files whose names are not valid UTF-8, such as the Latin-1 names older recorders write, currently end up in a batch under a mangled name. That name may point at a different file or at nothing. Such files should be left out of the batch, and the user should be told how many were skipped, so that nothing gets shown or moved by mistake.

Today FirstWaveFiles walks the folder with std::filesystem::directory_iterator and keeps regular files ending in ".wav". It orders the candidates by a case-folded QString and then by the exact name. An entry whose bytes are not UTF-8 decodes with U+FFFD in it. When that text is encoded back, it names a different file, perhaps a real "caf\uFFFD.wav" sitting next to it, or no file at all. The listing cannot tell these entries apart. I will read the folder with opendir/readdir so the raw bytes are available. A name counts only if QFile::encodeName(decodeName(bytes)) gives back the same bytes. ASCII names skip that check. Each name that fails is counted instead of listed.

The function now returns a Batch struct holding the paths and unreadableNames. That replaces the bool* listed out-parameter, and IsBatchFileName goes away. frmMain::FillBatch has to warn about the skipped count, and OpenFromCommandLine takes .paths. Candidates keep the folded and exact forms as UTF-8 std::string, since byte order still follows character order. Links and DT_UNKNOWN entries go through fstatat. The test should create two Latin-1 names, one next to a real U+FFFD name, plus a UTF-8 name and a non-UTF-8 .txt. It should expect only the two valid wave names in the batch and a count of 2, which shows the .txt is not counted.